The column titles of the global filter dialog do not line up with the columns of the criterion rows below them. "Critério de Seleção", "Campo", "Operador" and "Valor" sit wherever a plain row of labels spreads them, so the user cannot tell which title belongs to which combo box or edit. A title can also be squeezed short of its text or run into its neighbour or into the navigator's + and − buttons. Each title should start over its own column, show its text in full, and overlap neither another title nor the navigator buttons.

Right now `buildWidgets` builds the header as a `QHBoxLayout` with four anonymous `QLabel`s in a row. Nothing ties their positions to the criterion rows in the scroll area underneath. The box layout shares the width among the labels in its own way. The rows lay out the connector combo (`DBComboBox3`), field combo (`DBComboBox1`), operator combo (`DBComboBox2`) and value edits (`DBEdit1` and the second one) by their own rules. The titles only line up by accident. The labels have no object names either, so a test has no way to reach them and check where they are.

The cause is that the header and the rows don't share geometry. I could try to measure the row widgets after layout and move the labels to match, but that is fragile and depends on a row existing. A better fix is to state the column widths once (connector, field, operator, value), plus the spacing between columns and the row margin. The header then becomes a grid that uses the same numbers. "Campo" and "Operador" get fixed widths equal to their columns. "Valor" spans both value columns, so its width is two value widths plus one spacing. The bold "Critério de Seleção" sits on its own first line, in column 0 over the connectors, spanning three columns next to the navigator. The rows sit inside a framed scroll area, so the header needs an extra left indent of the row margin plus one pixel for the frame. Otherwise every title is three pixels off. The rows probably need to be built from these same widths too, and I still need to check that the row-building code uses them.

Some edge cases matter. The criterion title is wider than the connector column, which is why it gets its own line and a span instead of being squeezed to 50 pixels. Each fixed width must still be at least as wide as the text at the current font, or the text gets clipped. The navigator buttons share the header area, so the titles must stay clear of `nbInsert` and `nbDelete`. I'll give each title an object name (`lblCriterioSelecao`, `lblCampo`, `lblOperador`, `lblValor`) so they can be found.

In the test file I'll add two tests, both run through the existing `filter` helper with the dialog cancelled. Each calls `QApplication::processEvents()` first so the layouts have settled before anything is measured. The first test is data-driven. With one criterion row filled in (nome IGUAL PORCA), it finds each title and the widget of the column it names. It checks that the caption text is right and that the left edges, mapped into the dialog, differ by at most one pixel. It also checks that the label is at least as wide as its text's horizontal advance.

The second test uses no rows. It gathers the four titles and the two navigator buttons and asserts that all six were found. For a label it takes the width its text needs, not the width the layout gave it, because a label's box can be wider than its text, and the question is whether the visible texts collide. It then checks every pair for intersection and expects an empty list, so a failure names the exact pair that overlaps.

The test file needs `QApplication`, `QComboBox` and `QLabel` includes for these tests. The one-pixel tolerance allows for rounding in the frame offset without letting a real misalignment pass.